The cover-table types still carry English names (CoverSlots, SubCoverSlots, FunctionSubCovers, TermList, SelectorList), while the rest of the code uses Spanish identifiers. This test file should use the Spanish-named types so it keeps compiling and reads consistently with the rest of the project.

This test fixture describes each side of the system through a Lado struct that holds member pointers into CSistema. Two of them, cubiertas and subcubiertas, are typed CoverSlots CSistema::* and SubCoverSlots CSistema::*. The helpers Cubiertas(s) and Sub(s) return references of those same types. The types are being renamed across the project to TablaCubiertas and TablaSubcubiertas, and once the old names are gone this file no longer builds. The change here is purely mechanical: swap the type names in the two member-pointer declarations and in the two accessor return types, and leave the behaviour alone.

I am not keeping aliases for the old names. Mixed naming is exactly what this work removes. Other places still have to follow the rename: FindMinimalCovers, FindFunctionCovers, the drawing code, the map counter, the reference comparison, and every test that builds a ListaTerminos or ListaSelectores. Nothing new needs testing. The existing parameterised tests only have to compile and pass unchanged.